The port test ReadPendingUntilAllBytesCameThenCompletedByTheNextRead waits a fixed 50 ms after the first three bytes are written. On a loaded machine the device may not have taken them up in that time. The check that the read is still pending then proves nothing, and the test can be flaky. It should wait for a real signal instead.

Right now the test opens the port and starts a six-byte read with default time-outs. It writes "abc" to the master and calls testsupport::processEventsFor(50ms) before it asserts that ReadPending() is still true. The 50 ms is a guess. If the device has not handed "abc" to the pending read by then, the assertion passes trivially and tests nothing about the "all six or nothing" rule. Other tests in this suite are moving away from fixed sleeps toward waiting on an observable condition, and I want the same here.

The signal I can use is OnRxChar. It fires once bytes have arrived, and by then the device has already given them to the pending read. So I install a handler that counts calls before Open() and replace the sleep with ASSERT_TRUE(waitUntil(told > 0)). Then ReadPending() must still hold, and the "def" part of the test stays as it is. Using ASSERT means that if the event never comes, the test fails clearly instead of going on with no meaning.